Screen review mishandles Portuguese accented letters. Moving word by word with F1 breaks a word like "gravação" at its accented letters, and Tab stops in the middle of a block of one colour when it meets an accented capital such as the Ã in "JOÃO". Accented letters should count as part of words everywhere, the same way the field editor already treats them.

In screen review, the local isWordChar accepts only ASCII letters and digits. So in speakWordAt, "gravação" ends at the first accented byte. That byte then falls into the branch for runs of one sign, because it fails the word test, and the word is read in pieces. Tab has a separate problem: isSeparator treats every byte from 176 to 223 as a box-drawing separator. That range includes the accented capitals from 0xC0 up, which isLetter itself already counts as letters. The editor has its own isWordChar that includes every byte from 128 up. The two rules have drifted apart.

I'll move the editor's rule into the shared text header as one isWordCharacter function and use it in the editor and in review. That keeps word motion the same in both places. I'll also narrow isSeparator to '!', ':', '?' and '|'. The cost is that bytes in the 176 to 223 range no longer split a block, so box-drawing lines using those bytes will not either. I can't tell those bytes apart from accented capitals, and the letters matter more. I accept too that bytes 128 to 175 now join words. The editor's deleteWord, previousWord and nextWord switch to the shared function and should behave as before. For tests, I'll extend the F1 test so the accented word is taken whole and the next stop is column 46. I'll put "JOÃO silva" in the Tab test and check that the stops stay the same.